On Windows, the qv-demo tool writes its demo installation but says nothing about the registry values the programs use to find the simulator. A user on Windows cannot get the setup tool to find the demo. The tool should tell them which values to set below HKEY_CURRENT_USER. It should not set those values itself, because that registry belongs to the user.

Right now qv-demo builds the tree and prints the target folder, the simulator folder, the product folder and the city tool folder, then exits. Under Wine that is enough, because the prefix the builder writes carries its own registry. On Windows there is no prefix. The demo tree is named by its own paths, and the tools look up the simulator in the real registry, which the user has never filled in. The builder already hands back a list in paths.registry, each entry holding a key, a name and a value. Writing those entries into HKEY_CURRENT_USER myself would be the quickest route. But it would change the user's own registry without asking, so I will print them and leave the setting to the user.

The check is platform::drivesGoThroughAPrefix(). When it is false, I print one heading line, then one line per value in the form "key: name = value". That means the tool needs the WinePrefix header. Under Wine the output stays as it is. The builder's tests should pin down the path shapes and whether prefix files exist on each platform. The tests that depend on a prefix get skipped on Windows.